The SMPP server class currently does everything itself. It frames incoming PDUs, runs a small per-connection read state machine, owns and frees the receive buffers, keeps the observer pointer, and also binds and answers ESMEs. That framing is generic length-prefixed reading and has nothing SMPP-specific in it. Any other server in the simulator that needs the same kind of framing would have to copy it, and copies of buffer handling drift apart. I want the framing, buffer ownership and connect/disconnect notification to be reusable, leaving the SMPP class with only SMPP concerns. SMPP behaviour on the wire must not change.

Today CSmppServer derives straight from CSocketServer and overrides OnAccept, OnReceive and OnClose. OnAccept allocates a kMaxPduSize buffer with nothrow new, sets the wanted count to kHeaderSize and the state to kReadingHeader, then tells the observer. If the allocation fails, the connection is never read and leaves through the idle check. OnReceive keeps calling Receive until Qt runs dry or the connection is closing, and each read asks only for the octets still missing. Once the header is complete it reads the length at kLengthOffset. A length below kHeaderSize or above kMaxPduSize moves the state to kHandling and calls RejectLength. Otherwise it switches to kReadingBody and, when the body is complete, hands the PDU to HandlePdu. OnClose frees the buffer and notifies the observer. The destructor also frees every buffer, because the engine drops sockets without calling OnClose.

None of this depends on SMPP except the two sizes and the length offset. I am moving it into a CFramedServer base. It takes the header size and maximum PDU size in its constructor and calls back through two virtuals: HandlePdu for a complete frame and HandleBadLength for a rejected header. The observer pointer moves there too, along with its setter, and the subclass reaches it through Observer(). CSmppServer's constructor then only passes kHeaderSize and kMaxPduSize, and its destructor goes away because the base owns the buffers. Putting framing into CSocketServer itself would force it on every server, including any that do not frame this way. A free helper would still leave each server to manage its own buffers and destructor cleanup. The base constructor takes no length offset, so I still need to check that the base reads the length where SMPP keeps it.

Start keeps calling CSocketServer::Start and printing the same start line, now through Observer(). RejectLength becomes the HandleBadLength override. Callers that used SetObserver on the SMPP server should keep compiling against the inherited setter, but they need a look. The base must keep the nothrow allocation and the idle-check fallback, the loop that checks IsClosing, and the destructor cleanup.

Tests should pin down that framing is unchanged: a PDU split across many reads, several PDUs in one read, lengths exactly kHeaderSize and kMaxPduSize accepted, and one octet below or above rejected through HandleBadLength. They should also cover observer connect and disconnect calls, no leak when the server is destroyed with live connections, and an unchanged start line including the port-0 case.